When the Network Interface relay is running it holds the IQ decoder, so a recording opened meanwhile waits, and the main window says it is waiting for "the Network Interface (relay)". The relay run can end without the user pressing Stop: the receiver refuses the connection, the receiver drops, or SdrDx goes away. Each of these endings must give the decoder back. The waiting recording should then decode, with every frame recorded exactly once. The wait line must stop naming the relay, no message box may appear, and the window must be ready to start again.

The end-to-end tests in this file already cover the decoder holder for the user-driven paths. One example is quitting with recordings waiting, where Disconnect is clicked and the queue may quit afterwards. Nothing yet drives the relay to an unplanned end while a recording sits behind it. Each ending runs through a different path in the relay: a refused connect before Relaying, a lost receiver socket, and a lost SdrDx control socket. Any one of them could leave IqDecoderHolder still reporting Source::Relay. If that happens the queue never drains, and the wait label keeps naming a relay that is no longer running. I need to check each of those paths in SdrDxRelay and NetworkWindow. Probably at least one of them returns to Idle without releasing the decoder, or releases it without waking the queue.

I'd rather pin all three endings in one table-driven test than write three near-copies. The setup is the same for all of them: a FakeAscpReceiver with a beacon station, a FakeSdrDx, and the NetworkWindow fields filled in. Only the trigger and the expected status text differ. Each case carries a name for SCOPED_TRACE, the kind of end, and the start of the label text it should show. Those are "SDR TCP Error 111 (Connection refused)", "SDR TCP Error 104" and "SdrDx TCP Error 104". For SdrDx gone I check sdrDxLabel, and for the other two receiverLabel. I match on a prefix because the rest of the text may carry detail I don't want to freeze.

The refused case needs a port where nothing listens. A fixed number could collide on a busy machine, so I take one from a free-port helper in test support, and this file has to include its header. In that case the recording is opened right after Start, with no wait for Relaying. It covers the window where the relay may briefly take the decoder and then fail. For the other two cases I wait for Relaying. I connect SdrDx's control socket, wait for the receiver to see a client, and send startRunMode. Then I confirm that "Relay Beacon" keeps counting, so relaying is really under way. Only after that do I open the recording and wait until the wait label names the holder, which shows the decoder is really held by Relay. Then I end the run, either by closing the fake receiver or by aborting the SdrDx control socket.

After each ending I check the relay and the window. The relay must reach Idle and the holder must no longer be Relay. Start must be enabled and Stop disabled, and the why-label must show the expected text. Then queueDone must succeed, and the wait label must no longer contain the holder text. The summary count for "Testbeacon Ten" must grow by exactly the frame count that writeRecording reported. That catches a decode that restarts and doubles frames, and also one that is cut short. The decoder must end up free.

Each round uses its own recording timestamp, offset by an hour per round, so the summaries from earlier rounds can't be mistaken for new ones. The window is closed and the event loop settled between rounds. The MDGPS_RUN_END_SCREENSHOT hook grabs the Network window for each round under a "relay" name, matching the screenshot variable the file header already documents. At the end no message box may have been raised in any round, because an unplanned end should only show up in the labels.

Whatever in the relay or holder code turns out not to release the decoder on these paths has to be fixed so that all three rounds pass. That fix probably belongs in the relay's shared teardown, so that every way of reaching Idle goes through the same release.